The display-copy benchmarks repeat themselves. The two main-screen tick benchmarks each carry the same block: they run the program headless to its idle main screen, capture one tick's rectangles and add up the pixel counters. Only the full-screen setting differs between them. Every benchmark also spells out the same lock, copy and unlock sequence by hand. This makes the file hard to read and lets the two copies drift apart, so they may quietly stop measuring the same thing. I want the shared work written once. The benchmarks must stay the same and report the same counters.

The benchmark file times how frames reach an SdlWindow. BM_ScaledWholeFrame and BM_ScaledWindowWholeFrame each lock the window, copy the whole 640 by 480 noise bitmap and unlock, inline inside the timing loop. BM_ScaledMainScreenTick and BM_MainScreenTickCopy each build a Scenario from MIRVO_BUILD_DIR. Each feeds it a small script of settings and a mouse move, throws runtime_error with the error stream if the run fails, and runs to the main screen. Each then waits 2000, clears the recorded copies and waits 20 more, so the copies left behind are exactly one idle tick. Both then sum the rectangle areas and set "rects" and "frame pixels" counters. The only real difference between the two setups is "set Full Screen 1" against "set Full Screen 0".

The copied setup is the thing to fix, and the lock, copy and unlock pattern is a smaller case of the same problem. I plan two free helpers. One copies the whole frame into a window. The other copies a list of rectangles, each to its own left and top, inside one lock and unlock pair. The copy calls in all four benchmarks then go through the same code. That matters in a benchmark, because it means the variants time the same thing and differ only in the screen setup.

For the tick capture I want a small struct rather than a function that returns the rectangles. The reason is lifetime. The frame is a reference to scenario.form().frames.backbuffer, so the Scenario must outlive the timing loop. A function returning only the rectangles would leave that reference dangling. A struct that owns the Scenario as a member and keeps the captured rects beside it keeps both alive for the whole benchmark. It takes the fullscreen flag in its constructor and builds the script string from it, with the rest of the script unchanged. It exposes frame() and a count(state) method that sets the two counters. I have to declare the Scenario member so it is built before the constructor body uses it; a default member initialiser does that. I also need explicit includes for stdexcept, string and vector, since the file now names those types directly.

Behaviour has to stay the same. The scaled tick benchmark must still clear the border once with a whole-frame copy before the loop, outside timing. The windowed benchmark must still create its DummyVideo and a 640 by 480 SdlWindow and skip that initial copy, as it does now. The counters are still set after the loop, and the pixel sum still uses 64-bit arithmetic over right minus left times bottom minus top. Setup failure still throws with the scenario's error text.

One subtlety is that the Scenario is now built before the ScaledWindow or the DummyVideo and SdlWindow in each benchmark, the same order as today. So any global video state the scenario touches probably behaves as before. Destruction order reverses relative to the local windows, which is also unchanged in effect, but it is worth a glance.

There are no unit tests for benchmarks. The check is to build and run the suite and confirm that each tick benchmark reports the same "rects" and "frame pixels" values for full screen and windowed as before. If it does, the helper captures the same tick. I should also confirm that frames/s on the whole-frame benchmarks stays in the same range, since the helper should inline to the same code.